When the daemon is killed, an ffmpeg run it started can outlive it. Export output is meant to stay whole: a task that reads done must keep its file through a power cut, and a later run must never find or mix in pieces of an earlier one. Today each output is written under a temporary name tagged with the daemon's process id. That tag stops telling runs apart when a restarted daemon gets the same pid as the one that was killed. At startup, orphan runs are then not recognised, and a new run can share a name with one still going.

Each tool should write its file under its final name. After a successful run that file must be durable before the task reads done. Anything a killed run left in a task folder should be cleared before the task runs again. At startup, any ffmpeg still writing a task's output should be treated as an orphan and stopped.

Right now run_ffmpeg hands ffmpeg a part name from archive::task_part_name(out_name, getpid()), which has the form ".part-<pid>-cut.mp4". If ffmpeg fails, it unlinks that part. If ffmpeg succeeds, commit_task_part fsyncs the part, renames it over the real name and fsyncs the folder. At startup, orphan_output only counts an ffmpeg as an orphan when its last argument is a part whose owner differs from our own pid. Before each run, remove_task_parts clears only the ".part-" files.

All of this rests on the pid. That holds only as long as a restarted daemon never comes back with the pid of the one that was killed. When it does, which is probably the case when the daemon always starts as the same process, owner equals self. orphan_output then spares the leftover run, and that run keeps writing into exactly the part name the next run picks. The rename step does not help, because two writers already share the part. I could add some other per-start token, but that keeps all the name parsing in task_part_owner. The simpler fact is that at startup no run of ours is going yet. So any ffmpeg whose output is "<tasks>/<NNNNN>/cut.mp4" or "thumb.jpg" is left over and can be killed. That lets the owner go away entirely.

My plan is for ffmpeg to write straight to the real name. On success I sync that file and the folder's entry for it before the caller can set done. That is the same durability commit_task_part gave, only without the rename. archive gets is_task_output, which accepts only TASK_THUMB and TASK_CUT, and sync_task_output, which fsyncs the file and then the folder. remove_task_parts becomes remove_task_outputs and clears part files and tool outputs alike. task_part_name loses its owner argument, and task_part_owner is dropped. orphan_output loses its self parameter and checks the folder number plus is_task_output. The building log line prints the real path, and the execute_watch keeps watching dst and the log.

The cost is that a half-written cut.mp4 can now sit under the real name. After a failed run I no longer unlink it, since nothing in the new code does. Leftovers from a kill or a failure are cleared when run_task calls remove_task_outputs, which happens after set_state marks the task running and before the THUMB run starts. Leftovers therefore never sit beside a fresh run. The cleanup also removes a stray .part-state from a writer that was killed. That is fine, because write_task_file makes its part again each time. A tool that succeeds without making the file still gets -ENOENT from the sync and leaves the task done with the file missing, just as before. I still need to check whether any reader treats an existing cut.mp4 as finished without looking at the state, because while a run is going the file is now incomplete under its real name.

The archive test should pin these points down. is_task_output is true for cut and thumb and false for the log and meta files. sync_task_output returns -ENOENT on a missing file and 0 on one that exists. remove_task_outputs, given cut.mp4, thumb.jpg and .part-state, removes all three and leaves index.json and state. task_part_name(TASK_STATE) still gives ".part-state".

In the test harness, task_count has to skip dot-named folders such as the drafts folder, because it only means to count task folders. An end-to-end check would be worth having too: start a daemon next to a fake ffmpeg whose last argument is a task output, and confirm exporter_stop_orphan_runs kills it even when the pids line up.